Every Qt benchmark executable carries its own identical main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. Any fix to this startup has to be repeated in every file. I want one shared entry point that all the benchmarks use, with unchanged behaviour.

Right now this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is not already set, it sets it to "offscreen" through setenv. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sort/scroll benchmark file has the same code word for word. I want a single macro, BC_BENCHMARK_MAIN(), in a shared support/bench_main.h header that produces this main. Each benchmark then includes the header and calls the macro in place of its own copy.

It has to be a macro that expands to main rather than a shared library function. That lets each executable keep its own translation-unit main with no link-time tricks. The expansion must keep the env-var check ahead of QApplication construction, and it must keep the offscreen default only when the variable is unset. The header also needs the includes that main uses, probably cstdlib, QApplication and the benchmark header. It should not depend on what each file already includes. Other benchmark files with the same main probably need the same switch, and the build may need the support directory on the include path. To test, run a benchmark with and without QT_QPA_PLATFORM set and check that it starts headless and reports results.